Non-ASCII envelope and header addresses are mangled today: they are narrowed through the local code page before they reach the wire. Mail to or from internationalized addresses should go out intact when the server offers SMTPUTF8. When it does not, the send should fail with a clear reason rather than deliver garbage.

Right now BuildRequestSteps passes the sender through ToAnsi into CURLOPT_MAIL_FROM, SetRecipients does the same for each RCPT, and FormatMailbox uses WideToAnsi for header mailboxes. Any address outside the code page is lossy, and the server is never asked about SMTPUTF8. I'm switching all three to WireAddress so they share one encoding. After the recipients are set, RequireSmtputf8IfNeeded checks the sender and then the recipients, stopping at the first address that needs SMTPUTF8. If any of them needs SMTPUTF8, it marks the handle through RequireSmtputf8. I'm not adding a separate EHLO probe. PerformTransfer already reads the reply lines for its stall bounds, so the gate can see from those same lines whether SMTPUTF8 is advertised. When it isn't, the gate stops the transfer with CURLE_ABORTED_BY_CALLBACK and writes the reason into errorBuffer. The header comment needs to say this.

Edge cases: plain ASCII addresses must not trigger the gate at all. The recipient loop should stop at the first address that needs SMTPUTF8. A null errorBuffer has to stay allowed. The test server's envelope now records mail_options, so tests can pin down three things. SMTPUTF8 appears on MAIL FROM only when it is needed. A server without the extension makes the send fail with that stated reason. ASCII-only mail goes out unchanged.